The save tests and the save fuzzer name file-system calls in two unrelated ways. The fault-injecting file system takes a `Step` enum, but the fuzzer's model file system takes strings such as "renameAt" or "statusAt". A misspelled string or a renamed call fails without any warning, and the two lists can drift apart. The sample-image helper is also included by a bare name instead of from the shared test support folder. I want one checked vocabulary for "which file call fails", shared by both test doubles, and a test-image helper that lives with the other shared test support.

Today `FaultyFileSystem` declares its own `Step` enum, with values such as ResolveLinks, Status, CreateTemporary, Write, Rename and TryLock. Tests arm it with `files.failAt(Step::..., errno)`. The fuzzer drives a separate `ModelFileSystem` and picks the failing call from `kCalls`, an array of C strings ("statusAt", "writeAt", "renameAt" and so on). It also lists `kSwapMoments` as strings and calls `failNext("rename", ...)` directly. That last call already shows the weakness. It uses "rename" where the array says "renameAt". Unless the model accepts both spellings, that branch probably never matches. The compiler cannot catch any of this.

The fix is one enum that both doubles understand. Moving `Step` into the fuzzer as is would not work well. It sits inside FaultyFileSystem.h, which pulls in the real file layer, and the model file system should not have to depend on that. So I put the enumeration in its own small support header. `FaultyFileSystem` includes it and drops its local definition. The fuzzer then uses the same values. The name `Step` reads like a stage of a save. These values really name kinds of file-system call, including Read and OpenForReading on the load path, so `FileCall` fits better. The comment on `failAt` then says "kind" instead of "step".

Everything that spells `Step::X` becomes `FileCall::X`. That covers the `SaveFault` struct member and the instantiation table, the in-place fallback tests, and the other save-safety tests (Rename and SetOwner refusals). `failures_` and `takeFailure` change to the new key type. A scoped enum still orders fine as a `std::map` key. The gtest parameter names stay plain strings, because they only label test instances. The expected messages and errno values stay exactly as they are, since this is a rename and nothing about behaviour changes.

On the fuzzer side, the order of `kCalls` matters. The input picks a call by `failingCall % std::size(kCalls)`, and the array keeps 19 entries. So I keep the same order: Status, CheckWritable, CreateTemporary, SetOwner, SetPermissions, Write, FlushToDisk, Close, Rename, FlushFolder, Remove, OpenForUpdate, StatusOf, Read, Truncate, OpenFolder, ResolveLinks, OpenForLocking, TryLock. That way an existing corpus input still means the same fault. `kSwapMoments` is converted in the same order too. `ModelFileSystem::failNext` and whatever it compares against internally need to switch from strings to the enum. I still need to check each place the model records or matches a call, so that, for example, "statusAt" really corresponds to Status and not StatusOf.

Separately, the sample-image helper is included as "SampleImage.h", which depends on include paths set up around the test directory. I move it to tests/support like ErrorText and FaultyFileSystem, and include it by that path. While I'm there I rename `sampleImage()` to `patternImage()`, which describes the fixed image better than "sample", though the header keeps its name. Every use in the save tests and save-safety tests follows, including the `watched.working()` setup. The comment in `writeOldTarget` still says "sample image", which is harmless. Any other test or build file that refers to the old header location also needs updating, and that needs a search.

Most of the checking here is done by the compiler. Once the string lists are gone, a wrong call name can no longer build. The existing fault suite should still pass unchanged, with each parameterised case reporting the same message and leaving no open descriptors. For the fuzzer, I would run a short session to confirm that injected Rename refusals now reach the in-place path, which the old "rename" string may have missed.